A temperature typed as ".5", "+1", "5.", "01" or with blanks around it counts as a number but is not a valid JSON number, so it cannot go into a request as it stands. I want such text turned into a JSON number of the same value, keeping the digits the user typed. Text that is no number should give nothing.

The project already accepts a loose form of decimal text through IsDecimalNumberText: blanks around it, an optional "+" or "-", leading zeros, a missing digit on either side of the point, and an exponent. TemperatureJson passes the text through only when IsJsonNumberLiteral accepts it. I still need to look at what it does with the other accepted forms. The store keeps the typed text unchanged. What is missing is a way to write the JSON form of that text. I won't parse it to a double and print it back, because that can change the digits. "0.10" would lose its trailing zero, and the printed form of 0.1 may not be what was typed. A textual rewrite keeps everything else as it stands.

The rewrite drops the blanks and a "+", keeps "-" (including "-0"), and removes leading zeros but leaves one ("00" gives "0", "-007.50" gives "-7.50"). It writes a missing digit next to the point as 0 (".5", "5.", "1.E5" gives "1.0E5"). The exponent is already valid JSON, so it is copied unchanged ("2E+1", "e-03"). The test should check each of these. It should also check that "abc", "", " ", "1,5" and "." give an empty result. Whether TemperatureJson should then call this helper is a separate question I still need to look at.